The batch test helper hands vnigen.py to Python as a path fixed when the tests are built. If the tests run where that path no longer holds, the fixture generator cannot be found and every batch test that needs a camera file fails. Script paths should be resolved when the tests run.

Today `Generate` starts `TEMPLATES_TEST_PYTHON` with `QStringLiteral(TEMPLATES_TEST_SOURCE "/tools/vnigen.py")`. That path is a raw literal taken from the build configuration, and nothing adjusts it before it reaches `QProcess`. The tests then probably break whenever the source or build tree sits somewhere other than the compile-time location, or when that string is not a form the running Python can open. The fix is to pass the literal through the shared test helper `suite::test::qTestPath` from test_path.h instead of wrapping it in `QStringLiteral` directly.

I am not patching this file alone. The same literal-path pattern appears in the docx layout, batch report, irimage photo, docx look, word-export and wizard tests. Those cover scripts, `PAGEWRIGHT_RPTDUMP`, and artifact and shots directories. They should all go through the one helper so path handling stays in one place, rather than each test doing its own fix-up. The interpreter path, `TEMPLATES_TEST_PYTHON`, stays a plain literal. The generated output path `path` and the `options` list already come from the caller and need no change. A test should confirm that vnigen.py still exits with 0 and writes the image when run through the resolved path.